The deflate code carries two identical private copies of a bit-peeking helper. One sits in the block-header reader and finder, and the other in the marker inflater. Each reads at least 57 bits from a bit offset, lowest bit first, and returns zeros past the end of the buffer. Having the same bounds-sensitive routine in two places invites drift: a fix to one could silently miss the other. I want a single shared definition that both the header scanning code and the inflater use, with no change in behaviour.

Right now this file defines its own inline `peek(data, size, bit)`. It computes the byte index as `bit >> 3`. When `byte + 8 <= size`, it memcpys eight bytes into a zeroed 64-bit word. When the byte is still inside the buffer but fewer than eight bytes remain, it copies only `size - byte` bytes. Then it shifts right by `bit & 7`. The result is at least 57 usable bits, with zeros beyond the end. `readStored`, `readDynamic`, `readDeflateHeader` and `findDeflateBlock` all depend on it. They use it for the final bit, the block type, the stored-block padding and LEN/NLEN check, the HLIT/HDIST/HCLEN counts, the 19 three-bit code-length lengths (exactly 57 bits), and the table lookups while decoding code lengths. The inflater file has a byte-for-byte identical `peek`. The duplication is the whole problem.

The natural home is the deflate header that both files already include, the one declaring `DEFLATE_LIT_SYMBOLS`, `DEFLATE_MAX_BITS` and `DeflateHeader`. I'll move the function there as an inline in `gcwindow` and give it a more descriptive name, `peekBits`. A bare `peek` exported from a shared header is vague and more likely to collide with something. The header needs `<cstring>` for `memcpy`. I'll write its comment to state the contract plainly: bits in the order deflate reads them, lowest first, and zeros past the end.

Other options the code suggests are worse. Turning it into a non-inline function in one translation unit would put a call in the inflater's hot literal-decode loop. Keeping both copies and adding a "keep in sync" comment leaves the drift risk exactly where it is. Inline in a header costs nothing and is what both copies already are.

On behaviour: the body must stay exactly the same. Several callers rely on details of it. `readStored` masks `(1u << padding) - 1` after `>> 3` and expects a zero tail. `readDynamic` reads 57 bits of code lengths in one peek, so the "at least 57" guarantee is load-bearing; it holds because the shift is at most 7 bits out of 64. The short-tail memcpy path matters near the end of the buffer. Callers check bounds against `size * 8` before trusting the bits, but they still call the function at offsets that may be close to the end, so zero-filling rather than over-reading has to stay. The word is assembled with memcpy and used as a little-endian value, same as before. I'm not changing that here.

Besides the calls in this file, the inflater's `inflate` loop must switch to `peekBits` and lose its local definition. Any other files that have their own copy probably need a look too. After the rename, this file should have no remaining references to `peek`. Since it used to define `peek` itself in its own namespace, I should check that the shared header is included and that the new name doesn't clash with anything in that namespace.

For tests, the existing header-finding and inflation tests should pass unchanged, since this is a pure move. A small direct test of `peekBits` would pin the contract. It should check that at an unaligned bit the low bits match the stream order. It should check that with fewer than eight bytes remaining the result is zero-filled past the end. And it should check that an offset at or beyond the buffer returns zero.